The effects that take two level-scaled audio inputs, Phaser among them, each keep their own copies of the left and right level and input fields. Each one writes its own setter cases for them and sums or splits the two sources by hand. Each describe function also restates the module's type number, category, audio class and input counts, and rebuilds port names itself. Output publishing is done by writing the output arrays directly. The Phaser should share this boilerplate with the other effects, so that fixing it in one place fixes it everywhere, with no change to how it sounds.

Right now Phaser::SetParam handles kLevelL, kInputL, kLevelR and kInputR as four separate assignments into mLevelL, mInputL, mLevelR and mInputR. The inputs are resolved as audio sources. ProcessSample then computes mLevelL * Read(mInputL) + mLevelR * Read(mInputR) in mono, or uses each product alone in stereo. The same pattern, with small naming changes, is repeated in Reverb and the BBD delays. Reverb also checks both inputs for null to decide whether it has any input at all. I'm moving all of them onto a shared two-input holder, mInputs. The four param cases fall through to a single Set call indexed by idx - kLevelL. That only works if kLevelL, kInputL, kLevelR and kInputR are consecutive in that order, and that ordering needs checking in the Param enum. The mono path becomes Sum(). The stereo path becomes First() and Second().

Output goes through PublishAudio(channel, value) instead of direct writes to mAudioOut. In mono the right output should still copy the left pending sample. Indexing mAudioPending by mStereo ? 1 : 0 keeps that behaviour. PublishMod stays where it is.

In DescribePhaser I drop ResetDescription, the type 47, the category, audioClass, the audio and mod input counts, and BuildNames. This assumes the registration layer now sets those from a central table and builds names after the describe call. I need to confirm that the table has Phaser at type 47 with two audio inputs and one mod input. Otherwise the descriptor silently loses them. Tests should pin three things. Mono and stereo output must match the old level-times-read sums sample for sample. The right output must equal the left in mono. The Phaser descriptor must still report type 47, two audio inputs, one mod input and the same port names.